The line reader accepts "null" for any address operand, but some library functions never check their addresses, so a null there is undefined behaviour. A null result is not checked at all. Lines that give such functions null, for an operand or the result, should be refused with a reason.

Today `takes_address(f, i)` answers only whether operand i is an address or a value. The reader accepts "null" whenever it is an address, and otherwise reports that "null stands for an address" and the operand is a value. Nothing checks whether the function allows a null result. Functions such as `KEL_AddPowForKavri` and several of the convert functions probably dereference their pointers without testing them, so an accepted null crashes or corrupts the run instead of producing an error.

I will replace the boolean with `why_not_null`. It returns a reason, or null when null is allowed, so the reader can say why a line is refused. An index past the operands means the result, so one query covers both cases. The parser calls it with `strlen(kinds)` for a null result. A single per-adapter `tests_addresses` flag, set through an `untested()` wrapper, is probably enough, because these functions test none of their addresses. Per-operand flags would add detail that nothing needs yet.

Tests should pin down four cases: null on a value operand is still refused, null on an address of an untested function is refused, a null result of an untested function is refused, and null stays accepted for functions that test their addresses.